Message boxes go through one process-wide service, so the validation box of the test probe form uses global state. With that global going away, a form's message boxes should show in the UI the form is shown modally in. Tests then stay isolated, and a form that is not shown anywhere raises no box at all.

Today the probe form's pitch validation handler calls the free MsgBox with kExclamation whenever the pitch text is empty or holds only zeros and commas. That box goes to whatever message service is in force, or it is recorded globally. The global service, the recorded messages and the free MsgBox are being removed in favour of a Ui that owns the service. The dialog session gets its own MsgBox and ui pointer, and the add-in gets an AddIn with a ShowingIn scope, so the probe form needs somewhere to show its box. I keep a Ui pointer on ProbeForm and add a ShowModal(Ui&) wrapper. It sets the pointer, calls form.ShowModal(shownIn), and clears the pointer when that call returns. I do this instead of passing a Ui into every handler, because it mirrors how the session carries its ui while the dialog is on show.

One edge case is a form shown non-modally, which is what FormTest's SetUp does with p.form.Show(). There ui is null, so the box is simply skipped, but cancelFlag still gets set and the validation result stays the same. The form tests no longer reset or clear the global message service. A test should check that a modal show in a Ui with no driver raises error 5.